The host library runs conditions that reach it as SQL, and nothing bounds how long one statement may run. A slow or runaway condition holds a workstation for as long as it runs. The wanted outcome is a per-database statement bound. Callers set it on the host library object or on one of its query objects, and the runner's `--timeout` option sets it on every database a run uses. A statement that runs past the bound ends with a database error that names the statement timeout and its length, and the connection stays usable. Zero means no bound. This has to hold for the SQLite backend as it does for Postgres.

The SQLite database class today prepares a statement in ExecuteLocked and steps it until SQLITE_DONE. Any other step result goes straight to RaiseEngineError with sqlite3_errmsg. Nothing can stop a step that keeps going. The Database interface is gaining a pure virtual SetStatementTimeout. Postgres handles it with the server's statement_timeout and maps SQLSTATE 57014 to a message built from StatementTimeoutText, so SQLite needs its own override that reports the same way.

SQLite has no server-side timeout, and sqlite3_interrupt would need a second thread watching the clock. The progress handler is simpler: SQLite calls it every kProgressSteps VM steps (10000), and a non-zero return interrupts the statement. The limit is set under mu_. I install the handler only while the limit is positive and remove it again for zero, so statements without a bound pay nothing. ExecuteLocked computes deadline_ from timeout_ when it starts, so each statement gets the whole bound. A statement that runs a column lookup first therefore sets up its own deadline. OnProgress compares steady_clock to deadline_. When it returns 1 it also sets timed_out_, so I can tell my own interrupt apart from an SQLITE_INTERRUPT with some other cause. Without that flag an unrelated interrupt would be reported as a timeout.

A new RaiseStepError takes over from RaiseEngineError in the step loop. When timed_out_ is set and the error code is SQLITE_INTERRUPT, it raises kErrDatabase with "Statement ended: it ran longer than the " plus StatementTimeoutText and the statement's description. Otherwise it falls back to the engine message. The runner matches on "statement timeout" in the description, so the wording has to carry that phrase. The granularity is coarse. A single slow VM step, or a long wait on a lock outside the VM, only gets checked at the next callback, so the bound is approximate. Timeouts during prepare are not covered. The handler keeps `this` as its argument, which is fine because the handler lives on the connection the object owns.

A test should pin down three things. First, a deliberately long SQLite query, such as a recursive CTE, ends within roughly the limit with kErrDatabase and a description containing "statement timeout of N s". Second, the same connection runs a later statement normally. Third, setting zero lifts the bound and a fresh limit applies per statement rather than accumulating. I also need to check that the includes of host.h for StatementTimeoutText and of <chrono> compile in this file.